The product's name, the settings file name, the settings section and the version are written out separately in many places: forms, dialogs, the password prompt, the error box. Renaming the product or moving its settings means hunting down every copy, and the copies can drift. Each of these should be stated once and read from there everywhere.

In the message entry dialog, Form_Load builds its caption from the literal "Solmere Finbrook" plus " ScreenSaver Message". apply_Click hands the literals "quorvane.ini" and "Solmere Finbrook" to PutIniData. Other forms repeat the same strings. The configuration code keeps its own private constant for the file and writes the section as a literal, and the settings reader keeps its own private constants for the file and section. The bug report keeps its own kVersion, and the configuration form reads kVersionText. One shared product header lets every caller use product::kTitle, kSettingsFile, kSettingsSection and kVersion. I prefer that over passing the values around or leaving them as per-file constants, because per-file constants are exactly how the copies drift apart.

Here the caption becomes kTitle followed by " Message". That assumes kTitle is the full "Solmere Finbrook ScreenSaver", so the visible text does not change. The save failure path stays as it is: ShowSaveFailure is called and the text stays in the box. A test should pin the exact caption. It should also check that the message is written under the same file and section that the settings reader reads from.